Choosing a named pipe, /dev/zero, a socket or a folder as the firmware image hangs or misbehaves, because the check reads the whole file to learn its length. File names that are not valid UTF-8 also get lost. The check should learn the length without reading, refuse anything but a regular file with a clear reason, and keep names exactly as the file system has them.

Today checkImage takes a QString and reads the whole file once, in bounded pieces, to learn its length. A FIFO with no writer blocks that read, and /dev/zero never ends. A socket or folder gives no sensible length. A QString path also cannot hold a name whose bytes are not UTF-8. I am moving checkImage and wrongSizeQuestion to a path type that keeps the native bytes. The same type has to reach FileProcess::FilePath, TransferJob::path and ChunkReader::open. The file-dialog test double must hand out such paths, and a test folder must clean up non-UTF-8 names that QTemporaryDir leaves behind.

The length should come from the file system, not from reading, and only a regular file passes. A link to a FIFO should be reported as a FIFO. The file may be swapped between the check and the transfer, so ChunkReader probably needs to repeat the regular-file test when it opens the file. Tests should check each special kind against its exact reason text, such as "it is a named pipe (FIFO), not a regular file". They should also check that the bytes counted in /proc/self/io do not grow by the image's size during a check.